When `push_refill` switches from the buffer to reading a pushed piece directly, it does so in two places, and each spells out the same pointer, position and state updates by hand. The two copies have already drifted: the one that starts a large piece in place when the buffer is empty leaves `in.seam` as it was, while the seam path clears it. I want a single definition of what going in place means, applied the same way on both paths, so they cannot diverge again and the state after the switch is always consistent.

Today `push_refill` reaches in-place reading two ways. When a seam is set and the cursor has passed it, it adds the consumed bytes, maps `c.p` back into the piece through `seam_src`, points `c.end` at the piece's end, sets `block_data`, empties `push_src`/`push_len`, clears `seam` and sets `in_place`. When the cursor has no tail (`n == 0`), we are not already in place, and the pending piece is at least `kInPlaceMin` bytes, it does the same against `push_src`, but without clearing `seam`. The only real difference between the paths is the start pointer. In both, `ctx->consumed` is updated before the switch, so that step stays with each caller.

I'll pull the shared tail into one small helper that takes the start pointer and returns true, and have both branches return its result. I'd rather not merge the two branches themselves, since their conditions and the place where `consumed` is updated differ. The visible effect is that the empty-tail path now clears `seam` too. A seam left over there would be compared against a `c.p` that lives in the piece rather than the buffer, which is probably meaningless, so clearing it looks right. I still need to check whether any other code reads `seam` after a switch.

A test should push a large piece right after the buffer drains and then push a small one after it. It should check that `block_data`, `consumed` and the produced bytes match what the seam path gives. It should also confirm that no stale seam triggers the seam branch on the next refill.